Two test files each define their own identical ForeignContext stub, a span context standing in for a context that belongs to another tracer. The duplicates can drift apart, especially around the ABI-dependent Clone override. The stub should live in one shared place that both test files use.

This test file and the span test each declare a private final class ForeignContext deriving from opentracing::SpanContext. Each has an empty ForeachBaggageItem and, when VOSTREL_OPENTRACING_ABI is at least 3, a Clone that returns nullptr. The tests use it to check that code casting with dynamic_cast to our own SpanContext treats an outside context as no parent, or as something that cannot be injected. Keeping two copies means that any change to the opentracing interface, such as a new pure virtual or a change to the ABI guard, has to be made twice. I'll move the class into a support header next to header_carrier.h and recording_sensor.h, under the test namespace. Each file then includes it and pulls the name in with using test::ForeignContext, so existing uses stay unchanged.

Defining the class in a header is fine because every member is inline. The new header has to include the opentracing span context header and <functional>/<memory>, and it has to see the same ABI macro. I should probably check whether other test files declare the same stub. No behaviour changes, so passing the existing foreign-reference tests in both files is the check.